The autostart helpers report failure by returning false and writing the reason through an optional out-pointer. Other platform calls, such as making a file executable or starting a program, are being moved to a single success-or-error result. The autostart write and remove should report the same way, so callers stop juggling a bool and a separate error string.

Right now `executeTache` declares a `QString vErreur` and passes its address to `ecritEntreeDemarrage` or `supprimeEntreeDemarrage`. It returns `CODE_REUSSI` inside each branch when the call succeeds, and otherwise falls through to log `vErreur`. Since the platform functions are becoming `TReussite`, this caller has to change too. I keep one `TReussite vFaite` and assign it in either branch. After the branches, one check returns `CODE_REUSSI` when it holds. Otherwise I log `vFaite.message()` and return `CODE_ECRITURE_IMPOSSIBLE`.

The unknown-task branch still returns `CODE_TACHE_INCONNUE` before the check, so a default `vFaite` never gets read there. The file-local `echec(QString*, ...)` helper goes away, and the `echec` the platform code calls from then on presumably comes from Resultat.h. Tests need `.ok()` on each call. `ecritureImpossible` should pin that a blocked autostart folder gives a failed result with a non-empty message. An empty executable must fail, and removing an absent entry must still succeed.